TQuadtree cannot be copied at present. Its large-page slot chunks are held by move-only owners, so any code that copies or copy-assigns a tree fails to compile. A tree should be copyable again, and the chunks should still return to the system promptly once insertion ends.

Right now SlotChunks is a vector of unique_ptr with the TChunkFree deleter. That member deletes TQuadtree's implicit copy constructor and copy assignment. NewSlot hands out SlotSize-wide pieces of large-page chunks, and the comment says the chunks are mapped apart from the heap so they go back as soon as insertion ends. I want that behaviour to stay. I only want the tree to be copyable. I could write copy operations by hand, but deep-copying raw large-page chunks is wasteful and easy to get wrong. The chunks are only scratch during insertion, and a built tree holds none. Sharing them is therefore enough: a shared_ptr<int32_t[]> built with TChunkFree{} keeps the same FreeLargePages release path.

NewSlot has to build the shared_ptr explicitly with the deleter and push it, because emplace_back from a raw pointer would use the default delete[]. The TChunkFree struct stays as the deleter type. I also reword the Gathered comment to "children without slots", which is probably more accurate than "at the depth limit". A static_assert on is_copy_constructible_v and is_copy_assignable_v pins the property at compile time. A runtime test should copy a built tree and check that the copy answers queries the same way the original does.